The clipboard tests include a case where a folder is renamed to a path that a copied link once had, expecting the tree to follow the rename with no errors. That scenario is no longer wanted in this suite. It should go, leaving the other clipboard tests unchanged.

The test AFolderRenamedToAPathACopiedLinkOnceHadIsRenamedInTheTreeToo sets up foo.url and a folder Dir. It copies foo, renames it to bar, then renames Dir to foo.url. It checks that the entries are bar.url and foo.url, that the node at foo.url has the matching key, and that no errors are reported. It tests how the clipboard's remembered path interacts with a later rename onto that same path. I am dropping the whole case rather than changing its expectations, because the scenario it pins down is no longer one this suite is meant to cover.

The previous test, which follows the clipboard node through renames and new pictures and ends with ClipNode empty after deleting R/G, stays as it is. I still need to check whether LinkContent or the Rename, Node and Entries helpers are used only by this test. If they are, they may need tidying, but they probably serve other cases in the fixture too.